The scoring library produces the text of the per-token score report, but only the dictionary tool prints it. The scoring layer should hand back the structured explanation, and the tool should own the table's layout and how many tokens it lists. That way presentation changes stay out of scoring.

Today `FormatScoreExplanation` sits beside `ExplainScore`. It builds each line with `snprintf` into a 256-byte buffer, so a long token silently cuts its line short. It takes a `maxTokens` count, where 0 means all. The tool's `ExplainMessage` always passes 0. None of this is scoring logic, so I am dropping the function, its `AppendFormatted` helper and the `<cstdio>` include from scoring, along with the header comments that describe the report. The table gets rebuilt on the tool side, where it can follow the tool's options (all tokens or fewer) and its handling of unprintable text, as it is to do for the path in the cannot-read message.

The scoring tests should stop parsing report text and pin the fields the report was built from. With no prior, `priorRate` stays below 0. With a prior of 0.2, `priorRate` is about 0.2 and `weakenedTokens` is 2, and `spelling` is set where it applies. The checks on the report text itself ("could not be read", "(as prize)", "more tokens") probably need to move into the tool's tests. I still need to find any other callers of the old function.